The viewers and listers only show final results. There is no way to watch the searches work. jugview and tileview should get a step mode, --steps, that shows each step of the search. The steps advance on a key press, or automatically after a --delay in milliseconds. juglist and permlist should get a --trace flag that prints the search as it runs. This matters for teaching and debugging. Wrong use must be rejected with a clear message, and --help must list the new options, as it does for the existing ones:

- --delay without --steps
- a --delay that is out of range or not a number
- an option on a program that lacks it
- --trace given a value

The command-line test file has a table of bad inputs. Each entry names a program, the arguments, and up to two fragments the error message must contain. A second test checks that --help names each option and its range on standard output. Both need to cover the new options, or the parsing can drift without anyone noticing. The step mode itself is probably tested elsewhere, in the tileview tests that record the search's steps and read the large board back from pixels. This file only needs to check the interface contract.

For the bad inputs, I want one case for each way the parser can fail.
- --delay 200 alone is refused, and the message tells the user to "add --steps". The delay means nothing outside step mode, and a hint is friendlier than a bare refusal.
- --delay 10001 names the range "from 0 to 10000". That pins the upper bound.
- --delay=fast and tileview's --delay -5 quote the bad value. The first case confirms that the = form is parsed, and the second that tileview accepts --delay and that a negative number is reported as the bad token.
- --trace on jugview and --steps on juglist are unknown options there and must be quoted as such. Each feature belongs only to its own programs.
- --trace=yes on permlist shows that the flag takes no value, and the whole token is quoted back.

For help, juglist and permlist must mention --trace. jugview must mention --steps, "--delay MS" and "0 to 10000". tileview must mention --steps. I keep the existing mentions, such as the default sizes and ranges, so the new text cannot crowd them out. The juglist row becomes long enough that I wrap it. The parser and usage text still need to produce these exact fragments, so I will check that the wording agrees with the tests.